The noncentral F distribution misbehaves when the numerator degrees of freedom are tiny and the noncentrality is large. For small arguments the distribution function climbs from zero only like a small power of the argument, so small lower-tail probabilities lie at very small values. In that region the computed CDF can come out as zero or as rounding noise, and the quantile search can hang once it steps into subnormal numbers. The CDF should stay accurate for such small lower tails, and the quantile should always finish, even when the answer lies below the smallest normal double.

Today NoncentralFCdf sums the Poisson mixture of central beta ratios outwards from the Poisson mode k = floor(lambda/2). At that index it calls bratio for I_x(df1/2 + k, b), brcomp for the step E(a), and PoissonDensity for the weight. Then it walks upwards, subtracting E from the ratio and updating E and the weight by recurrence, and afterwards walks downwards from k - 1. Everything the two walks produce is a multiple of these three starting values.

The first failure is at the start. With a tiny df1 and a small x, I_x(df1/2, b) stays near x^(df1/2), which is not small, but I_x(df1/2 + k, b) at the Poisson mode can underflow to zero or end up as a subnormal with only a few significant digits. No recurrence can recover from that, so the terms that really carry the sum, well below the mode, come out as zero or garbage. I will pack the start into a small lambda so it can be redone at another index. If the weight, ratio or step at the mode falls below a threshold of 1e-290, which is the subnormal range plus a margin, I move the start to where the terms actually peak. The ratio of neighbouring terms is about h x (a + b + i) / (i (a + i)). Setting it to 1 gives a quadratic in i whose positive root is ((c - a) + sqrt((a - c)^2 + 4c(a + b))) / 2 with c = h x. The square root is at least |a - c|, so the root is never negative. I move the start only if the floor of the root lies below the mode. The rest of the summation keeps using k, aMode, iMode, eMode and wMode as before, so the downward walk simply starts from the new index.

The second failure is in the upward walk. Where I_x(a + 1, b) is much smaller than I_x(a, b), the difference ratio - e keeps only the rounding error of the larger value. The Poisson weights still grow towards the mode, so they multiply that noise into what should be a small lower tail. I could try to judge the cancellation analytically, but a cheap test is enough: if the new ratio has fallen below half of the previous one, I call bratio afresh at the new a. This costs extra bratio calls only where there is real cancellation.

Third, in NoncentralFQuantile the step-halving loop stops only when the error shrinks or when |x1 - x0| falls below 1e-13 x0. Among subnormal numbers the midpoint (x0 + x1)/2 can stop changing before that relative test is met, so the loop never ends. I will cap it at 200 halvings. That is far more than the step needs in normal numbers, and it guarantees that the loop ends.

The same three problems, a start at the mode that underflows, ratios rebuilt from cancellation, and unbounded halving, exist in the noncentral chi-square code, and the last two in the noncentral t code. Those get the matching treatment so the families stay consistent.

Tests should pin down that for a tiny df1 and a sizeable lambda, Cdf(Quantile(p)) matches p to a tight relative tolerance for small p such as 1e-3 and 1e-6. They should also check that a probability whose quantile lies below the smallest normal double returns a tiny value instead of hanging. The chi tests are to follow this pattern, and I would add the F counterpart.